The grouped list model's row tests check only the final text and that no reset fires. They never check that the signals the model sends describe the change, so a view that follows those signals could drift out of step without any test failing. This matters most when a group's first/last markers move. The tests should confirm that replaying the model's notifications reproduces its real contents. They also need cases where the ends shift on neighbouring rows and on both sides of a group at once.

Today the rows test builds a model from a group spec, selects a row, calls setGroups with the new spec, and then checks three things: the rendered text, that modelReset never fired, and that the selection survives. That proves the end state is right. It doesn't prove that the inserts, removes and dataChanged signals on the way told an observer enough. If the model updates first/last flags on two adjacent rows but signals only one, a view would show stale separators and the test would still pass. So I want a mirror attached before the update. It follows the model's signals and keeps its own copy of the chosen roles: DisplayRole, IsHeadingRole, FirstInGroupRole and LastInGroupRole. After setGroups, its copy must equal what the model actually reports. The keyed list test gets the same mirror, so a shared helper in the parent test directory makes sense rather than a local one.

The cases that stress this are the ones where end markers move. Dropping 1 from A=1,2,3 makes 2 the new first. Trimming both 1 and 4 from A=1,2,3,4 moves both ends inward at once. Both should give "#a 2< 3>" without a reset. For the selection, the first case keeps 3 selected and the second keeps 2, so each checks that its selected row survives.